Matrix SVD and pseudo-inverse should refuse, before doing any work, any argument whose result table cannot fit on a worksheet. A 1 x 5461 row for matrix_svd or a 16385 x 1 column for matrix_pinv leads to an answer the sheet cannot hold, but the decomposition may still run first and waste time and memory. The refusal should use the same "result too large" message as the other functions, and results exactly at the sheet's limit must still work.

The size of the table matrix_svd returns depends only on the argument's shape. U, W and V sit side by side across 3n + 2 columns. The number of rows is probably two more than the larger dimension, since a 1 x 5461 input leads to 5463 rows and a 1048575 x 1 input leads to 1048577. matrix_pinv returns n x m for an m x n input. So both functions can test the shape against the sheet's limits before decomposing. I expect the decomposition currently runs first and the oversized result only fails when it is output, if it fails at all. The fix is to work out the table's dimensions from the argument right after the existing square, shape and number checks, and fail with the shared too-large message from core/sheet_limits.h. Checking after the decomposition would still pay the full cost of the SVD, which is the cost this change exists to avoid. The other function families are being brought in line in the same way.

The tests should fix the exact messages, with the rows and columns reported in that order. One case should overflow the width (1 x 5461 for SVD, 16385 x 1 for pinv) and one should overflow the height (1048575 x 1 for SVD, 1048576 x 2 for pinv). One boundary case should still answer: the pinv of a 16384 x 1 column of ones is a row of 16384 entries, each 1/16384, so the limit has to be inclusive.